The planner's day columns, like the month and week layouts, look up the system time zone directly every time they turn a date into a local day. Each lookup reads the file system, and the result may not match the zone the rest of the calendar code uses. Planner day arithmetic should use the same shared zone as the calendar code.

Right now plannerColumnDay converts firstDay's whole seconds into a QDateTime in QTimeZone::systemTimeZone(), adds the column as calendar days, and converts back. The comment in WeekDays already says each zone lookup reads the file system, and this runs once per column. It also leaves the planner tied to the raw OS zone, not to whatever zone GregorianCalendar uses. That means a zone set through the calendar code, for example in a test, probably would not reach these columns. I will ask GregorianCalendar::systemZone() for the zone instead. A file-local static QTimeZone would also avoid repeat lookups, but it would be yet another copy of the zone that could drift from the calendar's.

The same swap is needed in the month layout's localDayOf and GridDays, in monthPlannerDaysOn, and in the week layout's weekLayoutLocalDay, dayOn and WeekDays. That way no planner path mixes zones. A null firstDay still returns unchanged. Because addDays works on the zoned wall clock, columns that span a daylight-saving change should still land on the same local time. A test should pin columns across such a transition and check that they follow the zone the calendar reports.